The long help text for the `check` command says it reads "five tables" (五个表). That fixed count will go stale as the schema changes. The help should describe what `check` does accurately, without pinning a table count.

The `check` entry in `kCommands` has a short description promising to print the driver, store number, per-table row counts and ok. Its long description says the command opens the database, reads five tables, writes one row inside a rolled-back transaction, and on SQLite also runs pragma quick_check. The "five tables" figure is hard-coded prose. It is probably out of date, or about to be, if `RunCheck` now reads a different set of tables. I'll confirm that in `RunCheck` rather than assume.

The simplest fix is to say "各表" (each table). Replacing five with another number would just go stale again. The short description already says "本店各表行数", so the wording stays consistent. I'll reflow the initializer so the `false, false, RunCheck` arguments sit as the formatter expects. The usage string and flags stay the same. If a test compares help output, it should check that the long text for check no longer carries a fixed count.